The signal tests for triangulate and planor each hand-write the same loop over the scratch directory's entries to check for a leftover staging file. The copies differ only in the name prefix. The test support should answer "is there an entry with this prefix?" directly, so the two copies cannot drift apart.

Today the triangulate test builds a stagingFileExists lambda that walks scratch.entries() and uses rfind(prefix, 0) == 0 to see whether any name starts with ".triangulate-". The planor test has the same loop with ".planor-". This is a plain prefix match across every entry, and it returns false when nothing matches. I am adding a prefix-query helper, holdsEntryStartingWith, to the scratch-directory support class. Both lambdas then shrink to one call. I am not making a shared free function inside the tests. The scratch object already owns the list of entries, so the question belongs on it, and any future signal test can reuse it.

The helper has to keep the current meaning exactly. It must match only at the start of a name, not anywhere in it. An empty directory must give false. Hidden dot-prefixed names must still show up, which depends on what entries() already returns, so I need to check that. The helper's declaration and definition go into the support code. Both signal tests keep their per-signal loops unchanged, so they still prove that every listed signal leaves no staging file behind. While I am in the planor test I will also sort its includes and tidy a comment's spacing.